Our unit tests run on a home-grown harness included through "testing/unit_test.h". We want them on GoogleTest so they use standard tooling, filtering and reporting. Failing checks should also report the actual values involved, not just "expected true". Porting this round-loop test file, which covers the clock that stops advancing, is part of that move.

Right now this file includes "testing/unit_test.h" and declares its test with the single-argument TEST(rounds_end_when_the_clock_stops_advancing). GoogleTest's TEST needs a suite name and a test name, so I add a RoundLoop suite and keep the existing test name. The include becomes <gtest/gtest.h>. The other test files in this port follow the same pattern. The harness header and the build wiring still need a look before I can drop them.

While I'm in here, I replace the boolean-wrapped checks with the specific macros. EXPECT_TRUE(!result.success) becomes EXPECT_FALSE. The combined condition rounds > 1 && rounds < 40 splits into EXPECT_GT and EXPECT_LT, so a failure shows which bound broke and what result.rounds was. The bounds stay strict and unchanged. The exact check that latency equals 2^55 stays as it is. The comparison against the literal 1 or 40 might trigger a signed/unsigned warning depending on the type of rounds, so I should check that when I build.